The spectral interaction state is awkward to build. Every time the session, the tests or a fake pointer target needs a state, it calls a seven-argument positional constructor and repeats the resting defaults (no drag target, no hover, default arrow, no inspection, centred alignment, false respiration flag) even when only one or two fields actually matter. Changing a single field means copying every other one through its getter. The state should be a plain value that can be built by naming only the fields that differ from rest, and changed in place. The resting defaults should live in one place so they cannot drift apart.

At the moment SpectralInteractionState is a class with private members, one seven-parameter constructor, and a const getter for each field. In this session file, restingState fills in all seven arguments itself, only to set the provisional cutoffs. withProvisionalCutoffs copies six fields through getters so it can change the seventh. handleSpectralDragStart and handleSpectralDragUpdate both rebuild the whole object with a positional call where std::nullopt, center and false sit next to each other. It is easy to swap or drift arguments in a call like that. The "at rest" values are also written out again in idle(), in the tests and in the fake target, so nothing ties them together.

The state holds no invariant that a constructor enforces. It is a bag of display fields compared with a defaulted operator==. So I'm turning it into a struct with public members and default member initialisers that equal the resting state, and idle() becomes simply `return {}`. Designated initialisers then let each call name only the fields that matter. One alternative is to keep the class and add builder-style with-methods. That would keep the privacy but add a lot of boilerplate and protect nothing real. Another is named factory functions for each situation, but the session builds too many different combinations for that to pay off.

In this file, restingState becomes `{.provisionalCutoffs = provisional}`. withProvisionalCutoffs takes the state by value, sets the one field and returns it. The hover and drag handlers use designated initialisers. Designated initialisers must follow declaration order, so I keep the struct's field order the same as the old constructor's argument order. Then the hover call can still list all seven fields in the same order. In the drag start and drag update calls I leave out cursorInspection, cursorAlignment and isHoveringRespiration. Their defaults are nullopt, center and false, which are exactly what the old code passed by hand, so behaviour does not change. Every getter call, such as s.provisionalCutoffs() or s.dragTarget(), becomes a member access. isDragging stays a member function that reads dragTarget directly.

One thing to watch is the hover handler. It builds the new state from `s`, which is a reference to spectralInteraction_. The braced initialiser reads s.dragTarget and s.provisionalCutoffs before setSpectralInteraction is called, so aliasing is no more of a problem than before. In handleSpectralDragUpdate, `p` is a reference to s.provisionalCutoffs, while `moved` is a copy, and that stays the same. Any other code that uses the getters, such as the fake pointer target in the layer test and probably the view code that reads the state, has to switch to field access. The fake target's hand-written constructor can go, because a default-constructed state now equals idle. Its setState can assign fields in place instead of rebuilding the state. The utility include in the header is only needed for the std::move in the old constructor, so it can be dropped.

Putting defaults in the member initialisers carries a risk: someone could change one and the resting state would shift without anyone noticing. The test should therefore write out every field of the resting state by name and check that idle() equals it, including the cutoffs 0.04, 0.15 and 0.40. The existing checks should still hold: idle equals a hovering state with no inspection, and a state whose last cutoff differs only at 0.4000001 compares unequal. The test helpers can then use the short designated form.

I still need to grep the remaining callers for getter calls with parentheses, since those will fail to compile. That makes them easy to find.